Saving a large file means first building all of its contents as one string in memory. That string is one big allocation, and on Linux, glibc keeps memory like that in its heap after it is freed instead of giving it back. As a result the process holds on to memory long after large saves or copies of long lists. Large files should be writable piece by piece, and freed large blocks should go back to the system on every platform.

Today the platform seam's WriteFileDurably and WriteFileWithoutWaiting take the whole file as one const std::string. WriteWholeFile and WriteAll, on both POSIX and Windows, write that single string in a loop. On Linux, glibc raises its mmap threshold once a large mmapped block is freed, so later large copies stay in its heap and freed memory stays with the process. I will add a source of pieces, a std::function returning string_view, where an empty piece ends the contents. WriteAll will take a string_view, and a small loop will pull pieces until one is empty. Because the string overloads stay, existing callers keep working. They will go through a WholeContents adapter that gives the string once and then an empty view. I prefer a callback to an iterator or stream type because it keeps the header simple and lets the atomic-write helper take the same source.

There are edge cases. Because an empty piece ends the contents, a producer must never give an empty piece in the middle. Empty contents still have to create an empty file. A failed piece has to unlink the file just as a failed whole write does. For memory, ReturnLargeBlocksWhenFreed will set M_MMAP_THRESHOLD to 128 KiB under __GLIBC__. Setting it pins the threshold in place, so it no longer grows. On Windows the function does nothing, and it is called at startup in setupBeforeInit. A test should pin down that several pieces are written in order, and that an empty source gives an empty file.